The command-line options are described in three places: the program's --help text, the table of options in README.md, and the man page release/tavrenik.1. Nothing keeps these in step with what the parser accepts. The current test only checks that a hand-typed list of option names appears in the help text. A new option, or a renamed one, can ship with no help line, no README row or no man-page entry, and nobody notices. Every option the parser takes should be documented in all three places. A build where any of them falls out of step should fail.

Today the options test builds the help text and checks that it starts with optionsUsageLine() and mentions the log path. It then looks for eleven literal fragments such as "\n  --json FILE ". That list is a copy of the parser's knowledge, typed out by hand. The parser itself is a chain of string comparisons in applyOption. Nothing ties the two together, and the README and man page are not checked at all. The parser is moving to a single table, optionTable(), of OptionSpec entries. Each entry holds the name, the value name, the help text, a pointer to either a bool flag or an optional value in Options, and whether the option is reported. The test should walk that same table rather than keep its own list. Then adding an option to the parser automatically obliges the docs.

For each entry I check a few invariants of the table itself. Names are unique, which a std::set catches. An option with an empty valueName must have a flag and no value pointer, and an option with a valueName must have the reverse. The help string must not be empty. In the help text I look for "\n  " followed by the name, plus " VALUE" when there is one, and a space. That is the same shape as the old literal fragments. After the padding spaces, the text must be exactly the first line of spec.help followed by a newline. Multi-line entries, such as --api-sets and --profile, are only checked on their first line, since the wrapped continuation lines are laid out by the formatter.

For the README I expect a table row starting "\n| `" + shown + "` | ". For the man page, roff needs each hyphen in the name written as "\-". A flag option is expected as ".B name", and a valued option as ".BI name \" VALUE\"". Either way it must come straight after "\n.TP\n". The option names and value names are plain ASCII, so narrowing them character by character is fine. Both files are read through readTestFile from TAVRENIK_SOURCE_DIR. I need the temp_dir support header for that, and the build probably has to define the source-dir macro for this test target. I assert that neither file is empty, so a wrong path fails loudly instead of every find failing.

SCOPED_TRACE with the option name tags each failure. The message then says which option lacks its help line, README row or man entry. The README and man page themselves also need a look, so that every current option, --stdout and --save-profile included, has a row and a .TP entry in exactly this form.